Schools can now fix a carry profile for the exercises (none, single, double or free carrying) and put pupils on a ladder of levels with a starting level. The checks that run after every pupil action do not yet cover any of this. Nothing confirms that, while on the ladder, the settings bar shows the addend count, maximum and decimals of the level the exercise came from. Nothing confirms that each exercise keeps the carry profile it was drawn for whenever that profile can be met. Both should be checked, so that a regression in either shows up at once.

BrokenInvariant walks the form after each step. It returns a description of the first invariant it finds broken. Today it checks the fields and then the school's locked settings: each PresetKey maps to a control that must be disabled and must hold the preset value. It knows nothing about the ladder or the carry profile. Adding the Overdracht, Ladder and LadderStart keys also breaks its switch over PresetKey. Those keys have no control of their own, so there are no control or kept values to set for them. They need an explicit case that skips them with continue. Otherwise the loop would look at a null control.

I add two checks before the lock loop. That means hoisting `drawn = lesson.Settings()` above it. The first check applies when lesson.LevelOnScreen() is non-zero. MaxArtikels, MaxGetal and Komma must then equal the level's N, MaxValue and Decimal in drawn.Addends, and the message names the level and both sides. The second check is that the exercise's measured carries, via MeasureCarries, satisfy ProfileHolds for drawn.Addends.Carries. It only runs when the profile can actually be met (CarryProfilePossible for those N, MaxValue and Decimal) and the exercise is not a receipt. Some profiles cannot be met, for example double carries with tiny numbers, and the generator probably has to fall back there. Receipts have a different shape, so I leave them out rather than flag them.

I measure against the settings the exercise was drawn with, not the text on the bar. A pupil may be mid-edit, and the bar lags until the value is confirmed. Tests should pin down a few things: the profile holds across many exercises and after a setting change; the ladder bar matches each level as it climbs; leaving the ladder by hand returns LevelOnScreen to zero; and with a locked ladder, the controls the ladder holds stay disabled.